The exif decoder's tag list and maker-note report are open data members that any caller can read or change directly. They should be reachable only through read-only accessors, so the decoder alone builds them and the tag and report printers keep their present output.

Right now printTags loops straight over exifDecoder->tags. printReport joins reportText with makerNoteReport, both read as fields. In the decoder, walkMakerNoteEntry appends to the maker-note text as it walks the entries. I'm renaming that internal buffer to noteReport and exposing it through a makerNoteReport() accessor. tags moves behind a tags() accessor in the same way. This keeps the members private to the decoder while readers still get the same data. reportText stays a plain field here. I only touch the members the decoder now owns.

Every other reader of tags or makerNoteReport across the project probably needs the same call-syntax update, so I'll grep for them. The accessors should return const references to avoid copying the tag vector. A test should confirm that the printTags and printReport output is byte-for-byte unchanged, including the stripping of a leading newline and the unixLines conversion of the "\r\n" separators.